The history can rebuild report lines when the user goes back in time, but nothing counts how many report points the present run has made. After going back and replaying, the later points are forgotten, yet the program cannot say how many remain. Other code, probably saving a scenario, needs a count that always matches the history the user is in now: reset on a fresh start, and correct after going back and replaying.

Today `recordReportPoint` sets a bit in `reportPoints` for the newest keyframe at the step distance from that keyframe. `restoreModelAt` drops the newer keyframes, restores `history.inputs` from `inputsAt[from]`, and replays up to the target step, calling `buildReportLines` wherever a bit is set. The input count already follows the history through a per-keyframe snapshot. I copy that pattern for report points. I add a counter to `HistoryState` and zero it in `clearHistory`. `recordReportPoint` bumps it, after its early return for an empty history, so it counts every point recorded while a keyframe is held, whether or not its distance gets a bit. `recordKeyframe` stores the counter in a new `reportPointsAt` array next to `inputsAt`. On going back I restore the counter from `reportPointsAt[from]` and add one for each point the replay rebuilds. Recounting set bits across the kept keyframes would also work, but the snapshot matches how inputs are handled and stays cheap.

The replay stops before the target step, so a point at that exact step is not counted. That matches the report lines, which are not rebuilt there either. The static_assert guarantees every distance up to `KeyframeSteps` has a bit, so the replayed count should agree with the first pass. A test should run past several report points, go back to a step between two of them, and check that the count equals the count first reached at that step. It should also check that a fresh start resets the count to zero.